The TFTP client test reads datagrams with its own byte-reading helper, separate from the protocol code it exercises. If the real packet parsing changed, the test would not notice. Rows for a plain upload also have to spell out an exact count of acknowledgements, which must match the image's block count by hand. A wrong count quietly tests something else. Two error rows overlap. I want the test to read datagrams the way the protocol module does. A row with no events should simply mean "the server acknowledges every block to the end". The table should stay as strict as it is now.

Today `describe` turns each step into text with a local `word` helper. It reads the big-endian 16-bit value at offsets 0 and 2. Opcode 2 becomes "W", opcode 3 becomes "D<block>/<length>" with the length as size minus 4, and anything else becomes "E<code>". `blockNumbersWrap` uses the same helper to collect block numbers. So the test carries a second, private copy of TFTP framing, with the header size written as a bare 4. I would rather it rely on `Tftp::OpcodeOf`, `Tftp::AckBlockOf` and `Tftp::HeaderSize`. Then the test and the client agree on one definition of the wire format, and the magic numbers go away.

One thing needs checking before I lean on `AckBlockOf`. I use it for the word at offset 2 of DATA and ERROR packets too, not just ACKs. That is probably fine if it only checks the length and reads bytes 2 and 3, but I need to confirm it does not reject non-ACK opcodes. I take `value_or(0)` as the fallback, and a comment should say the field is a DATA's block or an ERROR's code. In `blockNumbersWrap` I dereference the optional directly, since every DATA the client sends is at least header-sized. The payload slicing there stays at offset 4.

The second problem is `acks(last)`. Every success row passes `acks(1)`, `acks(2)` and so on, and the number must equal the last block index. I'd rather give those rows an empty event list. `exchange` would then drive the server side itself: send "ack 0", "ack 1", and so on while `client.isRunning()`, with a hard stop after 10 acknowledgements so a broken client cannot loop forever. The expected strings stay the same. For the empty image, acks 0 and 1 give "D1/0@69 T+" and then completion, after which the client stops running. For 1850 bytes, acks 0 through 4 give the four DATA steps and then "100% T- =Complete". This only works if `isRunning` turns false exactly when the outcome is reported. If it lagged by a step, an extra "-" would appear, and the test would catch it. The column comment should explain what an empty event list means.

The rows "device ERROR 1" and "only the low bytes count" can become one row. Sending "FF05 FF01 4E6F00" followed by "ack 0" still expects "T- =DeviceError1 | -". That single row pins three things: only the low opcode and code bytes matter, a message text after the code is accepted, and a late ACK after the error is ignored. "device ERROR 9" stays as the plain case.

For structure, I'll define the slots inline in the class body instead of declaring them and defining them below. In `describe` I'll loop over the sends with a structured binding. That requires `Send` to be a plain aggregate of datagram, port and `mustSucceed`, which I need to verify. Nothing else in the file should need to change: `play`, `image`, `wireBytes` and the remaining rows keep their expectations.

The test must still pin down the per-block DATA sizes and percentages, including the round-to-even cases. It must keep the retransmit and timeout counts, port latching, the refusal of foreign hosts and ports, and block-number wrap through 65535 to 0 and 1 with an intact payload hash. The new auto-ack loop has to reproduce the old success rows exactly, so any drift in when the client reports completion shows up as a mismatch.